In JsonMembers::BuildIndex, the local variable that holds the computed slot-table size has a name that is awkward and probably clashes, or would clash, with a name used elsewhere in the class. Rename it for clarity, with no change in behaviour.

BuildIndex caps the member count at kMaxIndexed. It sizes the table as the bit_ceil of twice that count, which keeps at most half the slots used. It uses inline_slots_ when the size fits in kInlineSlots and allocates heap_slots_ otherwise. It then zero-fills the table, sets mask_ to the size minus one, and inserts entries until all indexable members are in or Insert fails. The logic is sound; only the local name slot_count bothers me. It is probably being shadowed by, or would shadow, a similarly named member or accessor. I'd rather rename the short-lived local than touch a wider-facing name. The new name sits close to the member slots_, so I need to read each use carefully.

The rename has to reach every use: the kInlineSlots comparison, the make_unique size, the fill_n count and the mask_ computation. Missing one would either fail to compile or quietly pick up some other identifier, which is the real risk here. I'll check the rest of the class for anything already named the same before settling on it. Behaviour should be identical, so the existing index tests should pass untouched. They should cover a count that lands exactly at kInlineSlots and one just above it, so both the inline and heap paths are still exercised.